The batch random-draw code only takes its vector path on x86 with SSE2. There it goes straight to raw SSE2 intrinsics behind a file-local macro. Every other target, ARM included, falls back to a scalar loop of eight draws. Other DSP files are moving their vector code onto one shared SIMD layer, and this file should do the same: one code path that vectorises wherever that layer does. It must still give bit-identical output, float for float, to the scalar conversion, so that seeded random sequences do not change across platforms.

Right now `RandomDraws` has two versions of its fill loop. When `FRETWERK_RANDOM_DRAWS_SSE2` is defined, the loop computes eight draws from one state per group. It packs them into two `__m128i` values with `_mm_set_epi32` in reversed argument order, and `toFloats` converts each set of four. `toFloats` takes the upper and lower 16 bits of each draw, converts both as signed int32, scales the high part by 65536, adds the low part, and multiplies by 1/2^32. It then replaces any exact 1.0 with the largest float below one, using an and/andnot blend. Without SSE2 the loop just calls the scalar `toFloat` for each draw. Both versions then step the state with the multiplier and addend for entry `group - 1`.

The conditional compilation is what I want to get rid of. The shared `Float4`/`Int4` header under `simd/` already handles lane splitting, conversion, comparison and blending. Other files are dropping their own macros and intrinsics in favour of it. Examples are the floor-to-int in the rotor delay code and the ladder's double pair, and the convolution kernels are moving to `Float8`. If this file uses that layer, one function covers every target and this file has no intrinsics left. The alternative would be adding a NEON branch next to the SSE2 one. That would raise the number of code paths I have to keep bit-exact from two to three, and the shared layer exists precisely so that doesn't happen.

The rewrite is a direct mapping. `x.shiftedRight<16>()` has to be a logical shift, like `_mm_srli_epi32`, so draws with the top bit set produce a positive high half; I need to check that in the header. The mask with `0xffff` and `dsp::toFloat` both convert exactly, since every value fits in 16 bits, so the single rounding of `high + low` still matches the scalar result. The clamp turns into `select (equal (r, 1.0f), nextBelowOne, r)`. Lane order is the subtle part. `_mm_set_epi32` takes its arguments highest lane first. `Int4::of` presumably takes them lowest lane first, so the draws go in as 0,1,2,3. I should confirm that `of` really fills lane 0 from its first argument. The cast goes from `(int)` to `(std::int32_t)` on the uint32 value, which keeps the same bit pattern.

The scalar fallback in the group loop is gone, so the SIMD header has to provide a portable version of `Int4`, `toFloat`, `equal`, `select` and the unaligned `store`. I still need to check that. The tail loop after the groups is untouched and stays scalar.

Tests should check the batch fill against repeated scalar `toFloat` draws from the same seed, for counts that aren't a multiple of eight. They should include draws with the top bit set and draws that round up to 1.0, to exercise both the logical shift and the clamp. The expected values should come from the scalar path, so the test holds on every platform.